The label table in `lineLabels()` is not laid out the way the project formatter wants. Its two rows of labels do not line up column by column. The file should pass the formatting check cleanly, and the label texts and their order must stay exactly as they are.

`lineLabels()` builds a static array of 13 encoded `QByteArray` labels from a `char16_t` table written over two rows. The second row already pads " QQ:" and " MSN:" so they sit in columns. The first row has only single spaces after " 电话:" and " 传真:", so " 传真:" does not line up with " 其他信息:" below it, and " 手机:" sits past the end of the second row. The formatter probably flags this. A test file that is changing with it gets the same treatment, with long initializer lists and string literals rewrapped into aligned columns.

The fix is whitespace only. I pad the first row so each entry lines up with the one beneath it. I leave every literal, the count of 13 and the encoding loop untouched. I do not reorder or split the table, because that risks altering label order, and callers probably index these labels by position. No new test is needed. The existing tests that compare exported output, including the vCard expectations, should still pass unchanged, and that confirms the behaviour is the same.